The Find in Files panel shows all of its text in fixed English, and a translation catalogue cannot change it. That covers the dock title, the Cancel button, the column headers, the progress and summary lines, the replace confirmation, the final report and the per-file failure notes. Counts are also put together by gluing a number onto "file"/"files" or "match"/"matches", which only fits English plural rules. Every string the user sees in this panel should be translatable, and counts should come out in the plural forms of the user's language. That way the panel reads correctly alongside the other panels being localised.

Today every user-facing string in this panel is a QStringLiteral, so none of it is picked up for a catalogue. This includes the dock title "Find in Files", the header labels, the summaries built in showSummary, the messages in confirmReplace and report, and the failure text from replaceInWindow. The helper counted formats "%1 %2" from a number and one of two Latin-1 words, picking the singular only when count == 1. That rule fails for languages with several plural forms, or where the number does not sit in front of the noun.

Inside the class I'll switch the literals to tr(), which gives them the "FilesPanel" context. The free functions in the anonymous namespace (counted, matchesText, filesText, namedLines, replaceInWindow) have no tr(), so they call QCoreApplication::translate with "FilesPanel" as the context. That keeps them in the same catalogue context as the class strings and means a new include. For the counts I'll use %n strings: matchesText and filesText pass "%n match"/"%n matches" and "%n file"/"%n files", each marked with QT_TRANSLATE_N_NOOP so lupdate extracts them as numerus entries. counted still chooses between the two sources on count == 1, as English does. It then hands the count to translate as n, and a catalogue can give each entry whatever forms its language needs. I could reduce this to a single "%n match(es)" source. I'd rather keep the two English words exact without depending on an English catalogue, and the find dialog's ReplaceAllQuestion gets the same two-source treatment, so the approach stays consistent.

translate takes an int for n while the counts are qsizetype, so I'll clamp with std::min against INT_MAX before converting. The progress bar already does the same thing. A count above that cap would pick a plural form from the clamped value, and %n would show the clamped number rather than the real count.

The progress line currently builds "%1: %2 of %3 files..." and drops "Replacing" or "Searching" in as a word. A translator can't rearrange a fragment like that, so I'll split it into two complete sentences, "Replacing: %1 of %2 files..." and "Searching: %1 of %2 files...", and pick one by m_phase. Elsewhere I'll keep the existing sentence shapes, "%1 in %2", "%1 skipped", "Replace %1 in %2 with \"%3\"?" and so on, with the counted phrases substituted as whole arguments. That way a translator can move them around. A few strings carry leading spaces or "\r\n\r\n" prefixes because they are appended to other text. I'll leave those exactly as they are so the English output doesn't change, though translators will need to keep them. The " (%1)." wrapper and the ", " join in showSummary stay as literals, since they are punctuation. The "%1 (%2%3)" line for each changed file also stays literal, but its ", in its window, unsaved" piece becomes translatable.

Object names such as dockFiles, cmdCancelFiles and lstFileResults must stay as QStringLiteral. Tests and saved dock state probably rely on them. The same pattern is going into the links, check and find panels, which use their own contexts, so a shared word like "Cancel" will appear once in each context. That's fine, but it still needs to be checked once the catalogues are regenerated.

A test should pin down that, with no translator installed, the English output is byte-for-byte what it was before. In particular: "1 file" and "2 files", "1 match" and "0 matches", the "... and %1 more" tail after kFilesNamed entries, both progress phrasings, and the full replace question and report. Probably there's already a test reading lblFilesSummary that can be extended. It would be worth running lupdate to confirm the %n entries come out as numerus messages under FilesPanel.